The delivery tests read and write the program-wide send settings object by its global name: they reset it in SetUp, set the FTP address and the DIBAL CSV flag, and pass it to the folder upload and packing functions. The send settings are moving away from being a free global, tied to the site and main-window data, so these tests would stop compiling or would test a copy that the code never reads. The tests should reach the send settings in use through one shared test hook, so they keep exercising the real configuration.

Today this FTP delivery test file works straight on the global ParametrosEnvio. SetUp resets it to a fresh TParametrosEnvio and sets the default network timeouts. The helper that writes the Conexion/CarpetaN keys then points FTP_Direccion at the local server's port. The folder-walk, refused-folder and dead-server tests pass ParametrosEnvio to EnviarFicheroCarpetasFTP. The packing test sets Generar_Fichero_CSV_DIBAL and forwards that flag to ComprimirFicherosTraspaso. Every one of these depends on one mutable global that production code also reads.

The need comes from the wider move away from program-wide state. In the other tests, TDatosTraspasos is being swapped for a TSitioPrueba, TFormPrincipal now takes that data object in its constructor, and ModoCentral gives way to datos_->Central. The send settings follow the same path. Once ParametrosEnvio is no longer a bare global, or is owned by something else, writing to the name from tests either fails to build or changes the wrong object. I want one place that knows where the live send settings are.

So I plan a small test header, ParametrosPrueba.h, that gives ParametrosPrueba(). It probably returns a reference to the TParametrosEnvio the code under test actually reads. The calls need that: the tests assign a whole TParametrosEnvio to it, set fields on it, and hand it to EnviarFicheroCarpetasFTP and, in another suite, to LeerConfiguracionEnviosInicio. I could rename the global or give each test file its own local settings object. But EnviarFicheroCarpetasFTP takes the settings as an argument, and the packing and main-window paths probably read the shared instance on their own. A local copy would let the upload tests pass while the other paths saw something else. One accessor keeps the tests aimed at the same object the production code uses, and if ownership moves again only the header has to change.

The change here is mechanical. I include the header and replace each use of ParametrosEnvio with ParametrosPrueba(), in the SetUp reset, the FTP_Direccion assignment, the three upload calls and the two DIBAL CSV uses. The same swap goes into the packing test that runs with no ZIP progress window, the end-to-end head-office-to-store test, and the main-window tests, which also start building TFormPrincipal from the test's data object. If other tests or tools still name the global, they need a look as well.

The subtle part is reset order. SetUp has to clear the settings before carpetas() writes the FTP address. Otherwise a field set by an earlier test, such as Generar_Fichero_CSV_DIBAL left true by the packing test, could leak into the next one. That is why the reset goes through the accessor too, not through a leftover path to the old global. The store-mode main-window test sets Enviar_FTP through the accessor and expects the store never to poll. If the accessor and the form pointed at different objects, that test would pass for the wrong reason, so it is worth checking both share one instance.

No assertion changes. The tests should keep showing the same behaviour: the folder walk stops at the first missing key and skips both PROCESADOS spellings. A refused folder is reported once while the others still get the zip. A dead server fails all three folders within the time limit. Packing with the CSV flag on and off still unpacks to the expected members. If the accessor reaches the live settings, these results carry over.